Sound tests that record audio to a wave file measure their timeline from the moment the recording opens. Level and scene setup happen before the test proper, and on a slow or sanitizer build that setup can take longer than the whole timeline. The test then sees its deadlines already past and fails. A test's timeline should start once its scene is ready, however long loading took.

Today TWaveRecording keeps a steady_clock start time. Seconds() returns the time elapsed since then, and At(seconds) turns a time straight into a sample index, clamping it at zero. Loops such as "while rec.Seconds() < 1.8" and RunUntil(rec, scene, 0.3) therefore count time spent loading a level or building the character scene. With a sanitizer or a busy machine, all of that budget can go before the first frame, so the loop runs few or no iterations. I can't just reset start, because the wave file's samples are still indexed from the real recording start. At has to keep pointing at the right samples.

So I'll keep start, add a double offset zero, and add a private Elapsed() holding the old computation. StartClock() sets zero to Elapsed(). Seconds() becomes Elapsed() minus zero, and At adds zero back before scaling by Rate. That way callers keep asking for times on their own timeline and land on the right samples. zero defaults to 0, so a test that never calls StartClock behaves as before. Each test that times against the recording needs StartClock() right after setup and before its first Seconds(): the running-bot test and both SoundScene tests. Any other users of Seconds() still need a look.